Before an unattended run, a front end needs a way to learn that the image file named by the settings cannot be used, so it can say so up front rather than failing partway. That check should see the settings exactly as the run will, including command-line options that are not stored. Separately, the log file name in the settings file is read with a fixed 1024-character limit and should be read in full.

Start-up can now decline to store command-line options, keeping them in `startup.unstored` so they apply to this run only. A front end that wants to check the image before a run therefore cannot read the settings file alone. It has to take the start-up settings, apply `ReadSettingsAtOpening`, then `ApplyUnstoredOptions`, and only then look at `imageFile`. Otherwise `af=board.hex` given without storing would be missed. I add a free function `UnusableImageNotice` that does this on a copy, so the startup result is not touched. It asks `WhyImageUnusable` for a reason and, when there is one, returns `ImageUnusableNotice` with the path. When there is no reason it returns an empty string, which is what the header comment promises. The check logic stays in the image precheck code, and this function only brings the settings up to date.

While I'm here, the `Log`/`File` read passes a bare 1024 as its length. That truncates a long path. I switch it to `ini::kWholeValue` so the whole value is read. A test should confirm that an unstored `af=` option is what the notice checks.